The fish finder sometimes reports finned fish whose fins are not fins at all. It can return a finned X-Wing, Swordfish, Jellyfish, Franken or Mutant fish in which a fin lies in one of the chosen cover units. A cell a cover holds is covered, so an explanation that names it as the exception says something false. Every reported fin should lie outside every cover unit. This should hold for the hundreds of fish with regions that turn up midway through hard puzzles.

Right now choose_cover walks the base cells one at a time. For each cell it either adds a cover unit from allowed_ that holds the cell, or, while fin_count is under max_fins, it makes the cell a fin. Nothing stops a later cover from being a unit that already contains an earlier fin. The fin test is also weak: it only asks that some cell in where_ sees every fin. That cell may be one no cover could ever eliminate from.

The fix goes at the point of choosing. When trying a cover unit, I skip any unit whose digit cells intersect the current fins, because taking it would cover that fin. Changing the order of choices is the other option the code suggests, but it would not remove the conflict, since a fin chosen early can still be hit by a cover chosen late.

I also tighten the pruning. The seen cells must meet the cells outside the base that some allowed unit touching the base can hold. That set depends only on the base, so I compute it lazily in reach, cache it, and clear reach_known_ whenever a new base is chosen. This matters for regions. The new test checks that the finder returns 2·variant units, that no fin's row, column or box equals any cover unit from index variant onward, and that at least 100 finned fish are still found. The positions are taken halfway through the first eight top95 puzzles, so pruning too hard would show up as a low count.